Redrawing a circuit is slow because it draws thousands of thin one-pixel lines and ellipse rows. Most of the time goes into Qt's per-pixel stroking. Each line also switches the brush off, and the next fill switches it back on. When the canvas paints straight onto a 32-bit image, those lines should be drawn much faster. The pixels must stay exactly the same, corners included.

At present `useStroke(bool withBrush)` always sets the brush: the painter's brush when it fills, Qt::NoBrush otherwise. Lines and open polylines never fill, yet they reset it every time, and the next fill sets it again. So `useStroke` should take a three-way `StrokeFill`: leave the brush untouched, clear it, or use it. `drawLine` and the separate-lines path of `stroke` leave it alone. A closed outline drawn as a joined polygon still has to clear the brush, or it would fill.

The other cost is Qt's one-pixel stroker. In `setUp` I keep an `m_image` pointer when the raster engine paints on an image in RGB32, ARGB32 or ARGB32_Premultiplied. Then `directLines()` decides whether `plotLine` and `plotRun` can write pixels themselves. That is allowed only when no transform, clip or opacity lies between canvas and pixels, and only for the cosmetic copy pen. Inverting mode keeps the joined stroke, so corners are not inverted twice. Closed outlines need the closing edge, and a single point plots one pixel. Tests should compare pixels against the QPainter path for sloped lines, lines on the edges, single points and closed polygons. They should also check that a fill after a line still uses the right brush.